When I move through the thumbnails of a disk, the status bar still shows only the general text about what the view holds. Nothing tells me which file the current thumbnail is or what is known about it, such as when the photo was taken. I want the status bar to name the current thumbnail's path, with its facts after it when there are any, while a thumbnail is current. When no thumbnail is current, for example after a new list replaces the view, it should return to the usual text about the list.

Right now the status panel only ever shows `status_text_`, which `ShowStatus` sets when the thumbnail view gets new contents. `undecodable_shown_` is cleared there too. The current-item signal of the thumbnail selection model only goes to `state_changed_` to refresh command state. So moving the current thumbnail never reaches the status bar.

I will add a second connection on `currentChanged` to a new slot on the window. I could have folded this into `ShowStatus`, but that method means "what the view shows". Its text has to survive as the fallback, so I keep `status_text_` untouched and only change what the panel displays. For a valid index the panel shows `thumbnail_model_->Name(row)`, plus " — " and `FactsText(row)` when the facts are not empty. For an invalid index it shows `status_text_` again. That edge matters because a new list resets the view without a proper current-changed for each item. Its status text is set afterwards, so restoring it on an invalid index doesn't clash. I'll update the header comment on `status_text_` to say it is used when no item is current. The header also needs a forward declaration of `QModelIndex`.

The facts come with a wider feature. A `FactsActions` object is built with the context, the thumbnail model and the settings file. It supplies a CSV list export, which goes in the File menu and after a separator in the disk menu, and an order-by-date toggle, which goes after a separator in the thumbnail menu. Its setting is stored in the window section of the ini. Because the order can now change while search results are shown, search has to remember the current item by thumbnail and not by row. It then finds the row again through `RowOf`. That change sits in the search actions, not here. While I'm in the constructor I'll also tidy the `ThumbnailDelegate` call onto fewer lines.

Tests should check that making a thumbnail current puts its path in the status label, with " — " and the facts only when there are facts. Clearing the current index should bring back the list's status text. The keyboard test's menu item lists need the new separators and entries.